The wizard tests don't follow the brace style used in the rest of the code. In the test file, function bodies open their brace on a line of its own. This applies to the observer's overrides, the `finish` helper and every `TestWizard` slot. Elsewhere, such as `ScriptDriver::message`, the brace sits at the end of the signature line. Reading and editing the tests next to the driver code is needlessly jarring, and any formatter run produces noisy churn. The tests should use the same attached-brace style, with no change to what they do or check.

Today the test file defines each function with the opening brace on its own line. This covers the observer's `message` and `modalShown` overrides, the free `finish` helper, and every slot in `TestWizard`: `init`, `cleanup`, the `everyStatementFailsOnce` data function and test, and the cancel, refusal, reuse, load-failure and account-name tests. Class definitions in the same file already attach their brace, as in `class TestWizard : public QObject {`. The non-test code I'm working in does the same for function bodies, for example `ScriptDriver::message` and `ScriptDriver::modalShown`. So the file is inconsistent with itself and with its neighbours.

The fix is purely a layout change. I'm moving each detached opening brace up onto the end of its signature line and leaving the bodies untouched. I could instead switch the rest of the code to the detached style. But the attached style is what the class definitions here and the driver code already use, so converging on it touches far less. A project-wide formatter setting might also be the source of the mismatch. That still needs a look, but bringing the files in line is needed either way.

The fake connection used by these tests has the same pattern, so it should be converted in the same pass. There, `BeginTrans`, `CommitTrans`, `Execute`, `OpenRecordset` and the private `step` all get attached braces. `OpenRecordset` has a long signature, so it needs a line break in the parameter list, with the continuation aligned and the brace kept at the end. Already-compact one-liners such as `RollbackTrans` and `Connection` stay as they are.

A few details need care. Qt's `Q_OBJECT` and `private Q_SLOTS:` lines must stay exactly as they are so moc still sees the slots. The comment above `everyStatementFailsOnce_data` must stay attached to the same function. No identifier, parameter or statement should change, including the unnamed parameters in `message(const QString& text, const QString&, int)` and the `static_cast` to `zx::ui::Main` in `modalShown`. The `Subsystems` table and the `QTest::newRow` loop are data and stay as they are.

Because nothing behavioural moves, no new test is called for. The check is that the test target still builds and the existing suite passes with the same rows and results. In particular, `everyStatementFailsOnce` must still run one row per subsystem. I'd also confirm the changes in these test files are whitespace-only before pairing them with the unrelated screenshot work in the script driver. That keeps the formatting change easy to review on its own.